Parts of the source are not laid out the way the project's formatter would lay them out. Switch statements put each case label and its statement on one line. Some lines run past the column limit, and some include blocks are out of order. Because of this, running the formatter rewrites files that nobody meant to edit, and that noise clutters real changes. The code should match the formatter's output exactly, with no change in behaviour.

The menu functions in this file, electrical_synthesis_menu, distributed_synthesis_menu and long_analysis_menu, each switch on static_cast<int>(ds.control.next). They write each case as "case N: return ...;" on a single line. The formatter does not allow short case labels on one line, so it moves each return onto its own indented line under its label. In long_analysis_menu, cases 1, 2 and 3 fall through to the same kNextCycle return. That stacking has to stay exactly as it is, and the only edit is that the return moves below "case 3:". The mapping stays identical: which value leads to kNextCycle, to synthesize_distributed, to analyse_design, to kListing or to kEnd. So does the default branch.

I am running the formatter over the whole tree rather than hand-editing only the worst spots. That way, later runs come back clean. Other files need the same treatment. The DialogRun dispatch switch gets split onto separate lines. Long expressions in the format code, the fuzz support, the cycle menu selection and the benchmark get wrapped. Includes get re-sorted, with unistd.h moving up beside the benchmark header and fuzz_support.h moving after base/format.h. I should check that no include reordering changes how anything compiles. No new behaviour test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.